The model source language offers box, sphere, torus, cylinder, extrude, lathe and heightfield, but its only round primitive is the UV sphere. That sphere crowds its triangles at the poles and stretches them at the equator. Users want a geodesic sphere, written as "geosphere RADIUS FREQUENCY": a subdivided icosahedron with nearly even triangles across the whole surface. It should close up, face outward and hold the sphere's volume. Welding positions should give the expected vertex counts. Its texture mapping should not wrap a face the long way round the seam. A bad frequency should give a clear error message.

Today the closed-primitive test checks box, sphere, torus, capped cylinder and extrude for outward faces and their volume. The only round primitive there is buildSphere, which takes slices and stacks. I am adding a geodesic sphere built from an icosahedron. Each of its 20 faces is cut into frequency × frequency triangles, and every point is pushed out onto the unit sphere and then scaled by the radius. Each face gets its own corners, so the mesh stays flat-shaded until it is welded.

The tests pin down a few things. The first is volume. "geosphere 1.5 8" goes into the existing cases table against 4/3·π·1.5³ with a tolerance of 0.01, the same tolerance the UV sphere uses, and that table's loop checks orientation too. The second is topology. After "weld positions", frequency 1 should be the bare icosahedron with 12 vertices and 20 faces. Frequency 4 should give 10n²+2 = 162 vertices and 20n² = 320 faces. I also check that every welded vertex at frequency 4 lies within 1e-5 of radius 2, which shows the normalisation happened before scaling.

The mapping is the subtle part. In the builder, u comes from atan2 and v from acos of −z. A triangle that straddles the u = 0 seam would, read naively, run from about 0.95 to about 0.05, so the texture would cross the whole image backwards. The fix is per triangle: if the non-pole u values spread by more than 0.5, the corners below 0.5 are shifted up past 1. A pole corner has no longitude of its own, so it takes the mean u of the face's other corners. I prefer this to the UV sphere's duplicated seam column. Here every face already owns its corners, so I only need to choose per face which side of the seam they fall on. Nothing has to be threaded through shared vertices.

Because of this, plain "weld" (without "positions") must keep the seam and pole corners apart, since their u values differ. So mesh C should end up with more than 162 vertices. Every face in C should have a u range under 0.5. That is the test that shows no face spans the texture the long way round.

There are edge cases in parsing and size. The builder refuses when the existing vertices plus 3·20·n² would pass kMaxBuiltVertices, and it returns false so the caller can report it. Frequency is bounded at 1 to 64. A 65 gets the message "geosphere: FREQUENCY is a whole number from 1 to 64". A 0 fails earlier, in the generic whole-number reading, with "\"geosphere\": a whole number from 1". Both errors go into the table of named mistakes with their line numbers. The parser's shape dispatch and any grammar documentation probably need the new word too, and I still need to check those.